Picked characters for a reading are ordered by pick count alone. A character the user has just chosen can stay behind one picked more often earlier, so switching to a different character for a reading means picking it many times before it comes first. The most recently picked character for a reading should come first. The others picked should follow by how often, all ahead of characters never picked. Picks saved with no time, such as those from an older version, should keep ordering by count alone.

Today the header declares `setLearned(reading, han, count)`, and `learned_` maps a reading to its characters and then to a bare int. In `withPicks` the picked entries are collected through `learnedCount` and stable-sorted by that count, so index order breaks ties. Recency is never stored, so it cannot affect the order. That is the cause: a count alone cannot say which character the user wants right now.

I'll keep a small record per pair, holding the count plus a last-picked time in seconds since 1970, with 0 meaning unknown. `setLearned` gains a defaulted `last` parameter, so existing callers and `forget` keep working. A new `learnedOf` returns a pointer to the record or null, and `learnedCount` builds on it. In `withPicks` I find the largest time among the picked entries. If it is above zero, that entry wins any comparison it is part of. Every other comparison still goes by count in a stable sort, so index order holds among equals. I choose one pinned leader over sorting fully by time, because the counts should still order the rest. When every time is 0, the order is plain count order, which fits picks restored from the older shared format that parses to time 0.

Tests should pin down that the latest pick leads even with a smaller count, and that picking again later moves that character to the front. They should check that `learned(0)` reports the leader's count. They should confirm that picks without times fall back to count order, and that toneless lookups such as "nám" also put the latest pick first.